When I type quickly into the page and then press a menu shortcut, choose a menu item with the pointer, or click the window's close button, the menu action can act before the keys I typed have reached the page. A save or close can then miss my last keystrokes. Every menu action, and the close button, should happen only after the keys typed before it have been taken by the page.

Right now `item_chosen` calls `shell->menu_event(id)` straight away. `entry_chosen` runs either the native action or `webkit_web_view_execute_editing_command` at once. A shortcut is taken by the window before the web view ever sees it, so it overtakes keys the engine still has on their way to the page. The close button's `delete_event` also calls `request_close` directly. The input-order module already holds button presses until the keys given to the engine have reached the page, so the natural fix is to put these actions into that same queue and not build a second mechanism. For that the module gets a way to run a callback in its place among the held input: it runs at once when nothing is pending, and otherwise after the earlier keys and before the later input.

In this file I wrap both menu handlers in that deferral. The lambdas must capture carefully. For `ItemData` I copy `shell` and `id` rather than the item pointer. In `entry_chosen` I capture `&shell` and the `entry` pointer, which is probably fine because entries are long-lived, but that needs a check. The lambda re-checks `web_view()` for null because it may run later. A view with no input order should still run the action immediately. An unresponsive page must not block a close forever, which the module deals with by giving up. A test should type keys and then fire a shortcut, and check that the page saw every key before the action ran.